Today only the sheet stream reader can be fuzzed, and its harness carries its own Qt application setup, class registration and libFuzzer entry points. Other readers of untrusted bytes are not fuzzed at all, for example library files as the library panel loads them, and project files. I want several fuzz targets that share one startup and one standalone corpus runner. Each target should differ only in how it reads its input. The seeds should come from a sheet holding one object of every registered class, so that coverage keeps up as components are added.

The sheet reader harness currently does everything itself. FuzzSheetReaderInit sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication once behind a static guard, and registers the core and logic classes. The file also defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput under ZEN_LIBFUZZER. The standalone runner calls FuzzSheetReaderInit and FuzzSheetReaderRun directly by name. Every new target would have to copy that startup, with its own argv name. The runner would also have to be forked per target, because it is tied to the sheet reader's function names.

My plan is to pull the shared parts out. fuzzapp::Start will own the application and the class registry. A neutral header, FuzzTarget.h, will declare FuzzInit and FuzzRun. The runner will call only those two, so one runner source links against any target, and its usage line becomes fuzz_<target>. The libFuzzer wrappers should probably move to one shared place that forwards to FuzzInit and FuzzRun, rather than being repeated in each target; I still need to check how the build wires that. I prefer this over a registry of named targets inside one binary, because each target stays a separate executable with its own corpus folder. That matches how libFuzzer expects to be driven.

The sheet reader's behaviour must not change. It still returns on empty input, uses the first byte to pick the stream kind and version, suppresses painting, reads the whole stream, and writes the objects back. StreamError remains the only exception it accepts. The includes move to the new core/sheet and core/stream paths. I also need a library file target that loads bytes into TBiboLibrary and a seed generator that writes the sheet, project, container and library seeds from a sheet holding one object of every class. A test should show that the runner still reads every corpus file and then the fixed-seed mutations for each target, and that the generated seeds land in one sub-folder per target.